The order-generation run keeps its own queries for a supplier's payment terms and shipping route, and its own reader for a request's custom-field values. Both duplicate what the shared host-supplier and custom-field catalogue code should own. Supplier and custom-field reads should live in one place each, and order generation should keep behaving as it does today.

Right now CatalogosHost answers CondPagoProveedor and ViaEmbarqueProveedor with direct PROVEEDORES queries. ViaEmbarqueProveedor returns null when the row is missing or VIA_EMBARQUE_ID is not above 0. A free function, ValoresParticularesCot, reads NOMBRE/VALOR pairs from QZRQ_DP_COT for a DOCTO_ID. None of this belongs to the order tables. Supplier facts belong with ProveedoresHost, which already answers other supplier questions, and custom-field values belong with the shared DatosParticulares catalogue. I move the two supplier readers into ProveedoresHost as CondPago and ViaEmbarque, keeping the same queries and the same null rules. I drop ValoresParticularesCot, and GeneracionOC calls DatosParticulares::Valores with kind "C".

Keeping thin forwarding wrappers in CatalogosHost would preserve the duplication, so I delete the methods and update the class comment. A test should confirm that the generated order still gets the supplier's COND_PAGO_ID when provDetalle is set. VIA_EMBARQUE_ID should come out null for a zero or negative route. It should also show that the custom fields of request kind C still copy across, which depends on DatosParticulares reading the same table. That last point still needs a look.